Rows in the long virtualized lists (apps, large files, duplicate groups) just pop in with no entrance. Other parts of the UI animate in. These lists should stagger their rows in the first time each row appears and replay only when a fresh list is loaded. Redraws and rescrolling should not replay it.

Today the virtual column keeps widgets only for the rows in view and reuses them as the view scrolls. layoutRows binds and positions them, but nothing animates. I can't just run the entrance on fresh widgets, because widgets get recycled, so "fresh" says nothing about whether a row has been seen. I'll keep a per-row flag, entered_, sized to the count and cleared in setCount. That way a new list enters again, while rebind and scrolling back leave entered rows alone. Rows scrolled into view for the first time still enter. The delay index is min(index, entranceLast_) so deep rows don't wait forever. A negative entranceLast_ means no entrance, so existing users keep today's behaviour. The stagger itself goes through staggerAgain from the choreography header.

Each list sets its own cap: apps 14, large files 12, duplicates 10. The test should count rows carrying a graphics effect at several points: on first show, after finishing animations, after rebind, after scrolling to new rows, after scrolling back, and after a new setCount.